The glyph atlas test file does not match the project's formatting rules. Single-line loop bodies, one-line function definitions and assertions that run past the column limit make it differ from what the formatter produces, so running the formatter leaves unrelated noise in later changes. The file should be laid out the way the formatter wants, and its behaviour must stay the same.

The test helpers in the anonymous namespace are written compactly. Pattern puts the pixel assignment on the same line as the inner for loop, and IsPowerOfTwo is a whole function body on one line. Inside PacksWithoutOverlapAndKeepsEveryPixel, the ASSERT_EQ that compares atlas->Coverage(x, y) with the source pixel is one long line. The project's formatting setup probably forbids short loop bodies and short functions on one line and wraps at a fixed column. The other files being reformatted in the same pass point to one style applied across the tree. That is why I am reformatting rather than changing any logic.

I am only moving text between lines. The loop body goes onto its own indented line, IsPowerOfTwo gets an opening brace, a return line and a closing brace, and the long assertion breaks after its first argument, with the second lined up under it. Expressions, casts, index arithmetic and assertion messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.